Committing many segments written unsynced is slow. Each file is opened, fully synced, and closed one after another, so the kernel never gets to write back several files at the same time. We want the directory abstraction to sync a whole set of files in one call, so the backends can overlap the writeback. Unsynced bookkeeping must stay correct, and tests that log sync events must keep working.

Today sync_unsynced in ManagedDirectory collects the pending paths under the lock. It then drops the lock and calls sync_file on each path in turn. Each call forwards to the inner directory and erases that one path from shared_->unsynced. In MmapDirectory, sync_file opens the file and does a full_sync right away, so every file waits for its own flush before the next one even starts. The interface only takes one path, so a batched backend can't exist. I'll replace sync_file with sync_files, which takes a span of paths, across the Directory interface, ManagedDirectory, CallLogDirectory and MmapDirectory.

In MmapDirectory, I'll open a run of files, call start_writeback on each as a hint, then full_sync them in order. I'll keep runs capped at 64 descriptors. The failure semantics change: if any sync fails, the whole call fails and none of the paths are erased from unsynced. The header comment on sync_unsynced needs updating to say "the files stay unsynced". Re-syncing an already synced file later is harmless. sync_unsynced should return early when pending is empty. CallLogDirectory keeps logging one "sync_file NAME" event per path, so existing log expectations still match. Other Directory implementations probably need the same override and should be checked. Tests should cover these things: after success, all paths leave unsynced. After a failure, all of them remain. The log has one entry per file. More than 64 paths spanning several runs still all get synced.